The DataLogger window always opens at the full size of its form and cannot be resized. It is then centred on the primary screen. On a small or low-resolution display, such as a laptop with about 800×570 of usable space, the title bar or the bottom and right of the form end up off screen, and some controls cannot be reached. The window should always open inside the screen's available area, and the user should still be able to reach every part of the form. It should also reopen where the user last left it, moved and shrunk if that screen no longer holds it.

Today the dialog puts the form straight into a QVBoxLayout with the menu bar on top. It gives the form a fixed size from CDataLoggerForm::FormSize() and sets the layout's size constraint to SetFixedSize, so the window is exactly menu plus form and cannot be resized. In showEvent, after QDialog::showEvent, it moves the window once so it is centred on the primary screen's available geometry. When the form is larger than that area, centring only splits the overflow between both sides: the frame sticks out top and left, the rest sticks out bottom and right, and nothing lets the user reach what is cut off.

I don't want to scale the form or let the layout stretch it, because the controls sit at fixed pixel positions and should keep them. So I'll put the form in a QScrollArea with no frame and setWidgetResizable(false), keeping the fixed form size. The window can then be any size, and scroll bars appear when it is smaller than the form. I'll drop SetFixedSize. I'll cap the maximum size at a new NaturalSize(), meaning the form size plus the menu bar's size hint height, so the window never grows an empty band beside the form, and I'll resize to it at start.

Placement goes into a shared helper with PlaceInside and PlaceOnScreen. It takes an available rect, the wanted size and a settings key, and passes the frame margins, any remembered rect and a floor of at least 160×120 to a pure PlaceWindow function. Before the window is visible the frame is not known, so the helper assumes a usual title bar and border. Once the window is up it reads the real frame. The dialog gets a public PlaceInside(const QRect&) so tests can hand it made-up screen areas without real monitors. showEvent calls PlaceOnScreen only if nothing has placed the window yet, and it does so before QDialog::showEvent, so the window first appears already in place rather than jumping. PlaceOnScreen prefers the screen that holds the centre of the remembered place.

For remembering, the destructor stores normalGeometry() under the "Window Places" group with the key "DataLogger", but only if the window was ever placed. The destructor runs whether the user closed the window or the program is ending, so both cases are covered. Nothing is stored when there is no organisation name. That keeps stray test runs from writing to a real profile.

The edge cases I care about are:
- Available areas whose origin is not zero, such as a second monitor at (1920, 24).
- A remembered place that no longer fits on a smaller screen: it must be moved and shrunk, not dropped.
- The minimum size must stay below the small case. I need to check that the scroll area and menu bar don't push the minimum width or height to 800×570 or more.

The tests pin this down.
- With 800×570, 1920×1050 and an offset area, the frame geometry lies inside the area.
- The minimum size stays below 800×570, the maximum size equals NaturalSize(), and the form keeps FormSize().
- Both scroll bars scroll only in the small case, and the window's size equals NaturalSize() otherwise.
- Scrolled fully to the end, the form's bottom-right pixel lies inside the viewport.

A second test points QSettings at a temporary directory and sets an organisation name. It moves the window to a known rect, destroys it, and checks that a new window placed in the large area gets that rect back. It then checks that in a 640×450 area the window is pulled inside and is at most 640 wide. At the end it clears the organisation name so other tests don't save places.